oncall.ini has no way to declare a heartbeat. A job or webhook can't say "I'm still alive" so that its silence pages someone. A `[Heartbeat NAME]` section should be accepted, read with a page target, and checked against the names the file knows, rather than rejected as an unknown section.

Today OnCall::parse walks the sections by kind: Group, Rota, Escalation, Person, Quiet, OnCall. Anything else lands in the final else, which adds a problem saying the section is not read. A `[Heartbeat NAME]` would be flagged that way and ignored. I want the section loop to skip heartbeat sections with a plain `continue`, and then read them all at once with heartbeats::read(ini, &errors, &o.m_problems) into m_heartbeats. I read them separately rather than inline because the heartbeat code needs the whole ini, and the HTTP intake and metrics use it too.

The read happens after groups, escalations and the rest are parsed. That lets me check each heartbeat's Page= with kindOf. A name of Kind::Unknown is an error, worded like the other "知らない名前" messages. An empty Page= is not checked here; whether it is allowed is probably up to heartbeats::read.

Tests should cover three things. A heartbeat section draws no unknown-section problem. A Page= pointing at an unknown name errors. A Page= naming an escalation passes.